On high-density screens the window frame looks soft. Its eight pieces are cut from the one skin picture, which is drawn at a single size, so they are blown up when shown at 2×. The skin is also available drawn at twice the size, as a separate resource, and the frame should use it: each piece should carry a sharp version for finer screens. A second picture that is not exactly twice the size of the first must be ignored, so the frame never shows mismatched pieces. Screens at normal density should look exactly as they do today.

Today `WindowChrome::PaintSkin` reads the skin once, through `SkinBitmap`, which always asks the resource store for type "GIF" under `kSkin`. It crops each of the eight pieces from that bitmap using the twips source rectangles in `kSkinSources`, and hands each crop to its `ImageControl` as a single-bitmap picture. Nothing in the path can carry a second, finer picture, so a 2× display has only the 1× pixels to stretch.

`ui::Picture::FromBitmap` can take a fine bitmap next to the coarse one. `ucAniGIF` and the illegal-play notice's shape outline are getting the same kind of fine companion, so the frame should follow the same pattern and not invent its own. I'll give `SkinBitmap` a resource-type parameter, so one function serves both "GIF" and "GIF2X". `PaintSkin` then loads both. For each piece it crops the fine skin at doubled left, top, width and height, and passes that crop as the fine bitmap. I could scale the coarse crop up instead, but that adds no detail and defeats the purpose. Taking the fine pieces from a separate layout table would mean a second source of truth, when the doubled coordinates already say exactly where each piece lies.

The main edge case is a "GIF2X" resource whose size is not exactly twice the coarse skin. Cropping at doubled coordinates would then cut the wrong regions, or run past the edge. So I drop the fine skin unless both its width and its height are exactly double. When the fine resource is missing or cannot be decoded, `SkinBitmap` already returns nullptr, and the pieces get a null fine bitmap. When the coarse skin is missing, nothing changes from today: no picture is set, and stretch and placement still happen.

In the tests, `SkinGif` has to produce the skin at a chosen scale. I'll add a `scale` parameter that multiplies the picture's size and every painted rectangle. Each piece then keeps its own colour index at 2× too, which makes it easy to check that a fine crop came from the right place.

The tests should pin down three things. In the existing `PaintSkin` test, where only "GIF" is registered, every piece's `FineBitmap()` is null. In a new test with a 2× skin under "GIF2X", every piece has a fine bitmap of exactly double the width and height of its coarse one. Every fine pixel there equals the piece's colour, which shows it was cut from the matching spot and took nothing from the inside or from a neighbour. With a same-size picture registered as "GIF2X", the coarse bitmap is still there and the fine bitmap is null. I'll run the cases in a table with `SCOPED_TRACE`, so a failure names both the case and the piece index.